Turning a civil date and time into UTC milliseconds is done twice, with different checks. Parsing exported timestamps and reading the module clock should share one conversion. Both should reject the same impossible dates, and both should accept an explicit UTC offset.

Today the acquire code's LocalTimeMs validates the date with std::chrono::year_month_day::ok(), range-checks the time fields, calls mktime and treats -1 as failure. ParseExportTime does its own version. It accepts any day from 1 to 31 and converts with mktime, or with timegm minus the offset when a zone is given. It then catches days like 31 April only by noticing that tm_mday rolled over, and it never checks for -1. Two paths that should agree can drift apart. The export side also needs an offset, which the acquire function cannot take.

I'll move LocalTimeMs into the store namespace, next to IsoTime, so export code can use it without depending on acquire. It gains an optional utcOffsetSeconds: when given, it uses timegm minus the offset, otherwise mktime. ParseExportTime then simply calls it. The store source needs <chrono>. In acquire, a using-declaration keeps the name, so ModuleClockMs and other callers compile unchanged. Tests should check that 29 February is rejected in 2023 and accepted in 2024, that 31 April is rejected, and that a +02:00 stamp maps to the right UTC milliseconds. They should also check that a stamp with no zone still follows local time.